Binary PLY export always writes little-endian values and labels the file that way, so on a big-endian host every value is byte-swapped on the way out. Binary PLY output should instead use the host's own byte order and state that order correctly in the header. Files must stay valid PLY that any reader can load. On little-endian hosts the output should not change at all.

Today `kBinaryOrder` is fixed at `std::endian::little`, and `header_text` hard-codes "format binary_little_endian 1.0". The vertex form passes that order plus the `double_reals` and `colour_bytes` flags, and the face writer gets the same order. The shared vertex writer is being reworked to fill blocks straight in the output buffer, with byte order fixed at compile time. `BinaryVertexForm` now carries one encoding value instead of the order and the two flags. Its PLY encoding is defined as 64-bit reals in host order with byte colours, so the PLY writer has to follow that.

I could add a little-endian PLY encoding instead. But the PLY format lets a file declare either order, and readers must handle both, so host order costs readers nothing and skips swapping. The danger is a mismatch: big-endian data under a little-endian label. So the format line has to come from the same constant. I make `kBinaryOrder` native and choose the line from it. The face call keeps passing `kBinaryOrder`, so faces and vertices agree. Any order other than big is treated as little, which is probably fine on the hosts we support. The ASCII line is unchanged.

A test should check three things. The header names the host's order. The first vertex's doubles decode correctly in that order. On a little-endian host the file is byte-identical to the current output.